The trailing comments on the members of the command-line options struct are misaligned. The first four members share one comment column, and the three bool members use a different one. The layout should match what the project's formatter produces, so that formatting runs leave the file unchanged and reviews show only real edits.

In the Options struct, the comments after file, json, threads and plan start at one column, while those after summary, detailed and progress start at another. This probably comes from the block being edited by hand at different times. The same kind of drift appears elsewhere in the project: misaligned trailing comments, long declarations wrapped at a narrower width, and an unsorted include of cmath. So I am treating this as a pass with the formatter and its configured column limit. I am not hand-tuning just this struct.

The fix only moves whitespace so that all seven comments align two spaces past the longest declaration, which is the detailed line. I leave the comment wording alone, including the "Bulding" spelling, so the edit stays purely about layout. Types, default values and member order do not change, so behaviour is the same. A rebuild and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.